Decoding an escaped JSON string currently fills a std::string. The tokeniser reserves space, appends to it, and the text is copied again before it lands in the tree. The parser should instead write decoded strings straight into memory that the caller provides. Then a record and its strings can share one allocation, and building a tree of many small escaped strings stops costing a separate buffer and an extra copy per string.

Right now decodeString clears its std::string and reserves about raw.size() plus a tenth. It then appends each unescaped run, pushes one byte for each simple escape, and calls utf8::append for \u escapes. For \u escapes it first joins a high and low surrogate pair into one code point. Each call therefore owns a growing std::string, and the caller still has to copy that text onward. The value stack is moving to a staging area, where decoded text sits until its container closes and is then copied into the container's node. For that, the decoder has to write into a raw char* the caller has sized.

My plan is for decodeString to take a char* and return the decoded length. The caller then reserves rawString().size() bytes through the adapter's stage call and passes the length to pushStaged. That bound has to hold in every case. A plain run copies byte for byte. A two-character escape turns into one byte. A six-character \uXXXX becomes at most three bytes, and a twelve-character surrogate pair becomes four. So the output never grows past the raw length, and I will put that reasoning in a comment at the \u case. utf8::append writes into a string, so I need a pointer-based utf8::encode that returns how many bytes it wrote. For runs I will use memcpy, not a byte loop.

The header comment also has to state the new contract: out must have room for rawString().size() bytes. Every caller that currently passes a std::string needs updating. Tests should cover a string with no escapes, every simple escape, \u values that encode to one, two and three bytes, a surrogate pair that encodes to four, and a string that ends right after an escape. Each test should check both the bytes and the returned length, and confirm the length never goes past rawString().size().